When a unit is sent on a channel that H4 cannot carry directly, the transport tunnels it inside vendor commands. Nothing checks what that looks like on the serial line. A regression in how a large unit is split or framed would go unnoticed until a real controller rejects it. I want a test that sends a multi-fragment unit through a real H4 transport on a pty. It should check the exact bytes on the wire: how many fragments there are, each fragment's header, and that each fragment starts at the right offset in the unit.

The existing H4Stack tests use a pty to check that packets travel both ways and that stop behaves. None of them looks at the raw framing of a unit on a channel H4 has no native packet type for. I want a test at the transport level. It builds an H4Configuration on the pty's slave path at 115200 with the third flag set; I still need to confirm what that flag controls. It then gets a transport from createTransport with a callback that ignores everything, starts it and waits for the link. I hold the transport in a unique_ptr so it is destroyed on every exit path, including failed assertions, so the file needs the memory header.

The unit is 600 bytes on channel 2, and each byte is its own index truncated to eight bits. With that fill, the first payload byte of each fragment shows which offset the fragment starts at. With at most 254 payload bytes per vendor command, the split is 254, 254 and 92. Each command starts with kH4Command and opcode bytes 0x00 0xFC. Next comes the parameter length, which is the payload size plus one for a descriptor byte, so 255, 255 and 93. The descriptor is 0x42, 0x02 and 0x82. That probably means start and end flags over the channel number, and the test should hold these exact values. The whole wire image is therefore 3 × 5 + 600 = 615 bytes.

Reading the master end is asynchronous. I poll readSome up to 400 times and sleep 5 ms when nothing arrives, stopping once 615 bytes have been collected. I call sendAndWait with a 2000 ms timeout first so the write has been handed off. After stopping the transport I assert the exact total size, so extra or missing bytes fail the test. I then walk the three fragments: I compare the five header bytes, check the first payload byte against the starting offset (0, 254 and 508 truncated), and advance by the header plus the length minus one.